The sheet window has a few rough edges. When I clear the title to type my own, the field immediately refills with the generated title, so I can't replace it. A title I typed is also lost when I reopen the window. In the Moodle export, the variants of each question should be the same problem with different numbers, so every student in a class gets a comparable exercise. Today each variant is an unrelated problem. The PDF should also put two statements on the first page, as on the other pages, when answer space is half a page.

At present the title field follows the generated title as soon as it is empty. Selecting all and pressing Delete therefore puts "Hoja de problemas de estequiometría" straight back, and there is no empty moment in which to type a replacement. I want the field to stay empty while it has focus, with the preview showing the generated title in the meantime. It should go back to the chosen title only when focus leaves it, for example on Tab. The text typed should also survive closing and reopening the window. In the test I append " final", close, open again through Open(s.main), and check both the field and the start of the preview. After that I carry on with the reopened window, so the later number-format checks run against it.

The Moodle export currently builds its versions as independent sheets, one per seed from 40 to 42, each drawn with Expected(5, seed). That gives a quiz whose "Problema 5, variante 3" has nothing to do with variant 1. Drawing whole new sheets cannot fix this. What the teacher wants is the first sheet's problems kept, with fresh data of the same kinds. That means new amounts, purities, concentrations, conditions and yield, drawn from each later seed. The drawing side gets Renumbered for one problem and SheetVersion for a whole sheet. Empirical-formula and ion-electron exercises keep their places in the sheet but take the exercise that the later seed's sheet has in that position. The reason is that renumbering such an exercise would not give another exercise.

The expected XML in the test should be built the same way the export builds it. I load the library with the default elements and draw the seed-40 sheet of five problems with DrawSheet. Version one stays Expected(5, 40). For seeds 41 and 42, I compose SheetVersion(library, c, first, seed) with that seed and print it with Spanish numbers. The existing check for the "Problema 5, variante 3 (semilla 42)" label stays.

Edge cases belong mostly to the drawing code. A second reactant's amount, set short of or beyond the first, can fall out of its range. In that case the redraw has to be rejected and retried. Also, a reactant that is asked for without a unit must never come out in litres at a pressure and temperature the statement does not give. The library tests pin those rules down. They also pin down that ions are never weighed with a purity, and that ion-electron exercises are no longer counted twice when two skeletons share a net ionic equation. That last change probably alters counts elsewhere, so any count assertions still need checking.

For the PDF, the old test only required three or more pages and fewer pages without answer space. That would not notice if the first page lost its second statement. With half a page of space per problem, the first page now holds two statements like the others. With no room, the four statements fit on the first page. Either way the key follows. So the test can state the relation exactly: the half-page job has exactly one more page than the tight one.